The channel bounds dialog can show numbers that do not belong to what it would write to. It accepts any update whose channel number matches, even if it comes from a different module. It also ignores the unit sent with the interlock readings, so values in another unit can appear next to the dialog's own unit labels. An operator could then send bounds based on the wrong module or the wrong scale. The dialog should show only readings for its own module and channel, in its own units. When that target changes, it should clear the fields until fresh values arrive.

Today DialogChannelBounds checks only the channel number. The control, nominal and interlock-set slots all take a serial number but drop it. The four interlock slots also drop their unit argument before calling showValue. The nominal slots check the channel and then adopt any non-empty unit they receive. currentChannelChanged clears the known and edited flags and resets the title and label, but only when the serial or channel changes. So an update for channel 2 of another module lands in the fields, and so does an interlock value read while the display units were different. Neither case clears anything.

The sibling DialogChannelControl is becoming a TargetedWindow with setWriteTarget and writeTarget. When its target is valid, its update path rejects words whose serial number differs from the target's. The session side gains ways to describe a WriteTarget for a module and channel. I want the bounds dialog to follow the same contract. It should hold an m_target, and its setWriteTarget should copy the serial, channel and both units from the target. I could just compare against m_serialNumber from currentChannelChanged, but the write target is what the dialog actually writes to. It also carries the units, so one object answers both "which channel" and "which scale". Where the target is not valid, I keep the old behaviour: any serial number passes, and only the channel is checked.

I will put the shared filtering into two helpers. forShownTarget requires the channel to match, and the serial number to match too when the target is valid. inShownUnit passes when there is no valid target or the unit is empty. Otherwise it compares the unit against the target's voltage unit for the voltage fields and its current unit for the current fields. showValue then takes the serial number and unit and does this check itself. The four interlock slots pass their arguments through, and the control and nominal slots use the same checks. As a result, a nominal in a foreign unit is refused before it can overwrite m_voltageUnit or m_currentUnit. Units from the target are therefore not replaced by a stray reading.

The clearing code moves out of currentChannelChanged into forgetReadings, which both currentChannelChanged and setWriteTarget call. It now titles with m_channel, not the argument, so it works from either caller. It also calls renewLabels, because a new target can bring new unit strings that the labels must show right away. setWriteTarget returns early when the target is unchanged. Re-sending the same target therefore does not discard the operator's edits. The decimals stay as set by setVoltageUnit and setCurrentUnit. The target only supplies the unit text.

The header needs the TargetedWindow base, the override declarations, the new showValue signature, the helpers and the m_target member. Whoever opens or refreshes this dialog probably has to call setWriteTarget when the module, channel or units change. I need to check where DialogChannelControl gets its target and feed this dialog the same way. Otherwise the target stays invalid and only the channel filter applies.

A test should cover these cases. With a valid target, an interlock value for the right channel on another serial number is ignored, and one in a different unit is ignored. A value with an empty unit is still shown. Setting a different target clears the known and edited flags and renews labels and title. Setting an identical target keeps a field the operator has edited. Without a valid target, channel-only matching still works.